Several test fixtures each hand-roll the same per-test temporary folder: build a name from the process id and the test name, create it, and delete it at teardown. The CLI tests should get their folder the same shared way as the other tests, so the pattern lives in one place.

Today CliTest builds its own path under the system temp directory, named "kestgagv-cli-" plus the pid and the current test's name. It creates the path in its constructor and calls remove_all in its destructor. The bar chart and chart look fixtures no longer repeat that logic. A shared folder type in the test fixture header now holds it, keyed by a stem, so CliTest can take that with stem "cli". The resulting path stays the same as before. CliTest is not a host test and needs no desktop or services, so it takes the plain folder and not the host-test variant that also sets the temp directory and data stamps.

Many test bodies use `dir`, so I keep that name. I make it a const reference to the folder's path, the way the chart look fixture keeps `scratch`. That only works if the folder member is declared before `dir`, so the reference binds to a constructed object. The folder is then destroyed with the fixture, which still removes the directory at teardown. The reference member makes the fixture non-assignable, which gtest fixtures never need. Including the fixture header probably pulls host headers into the CLI test, and the build setup needs a look to confirm that links. The existing CLI tests should pass unchanged and should leave no folder behind.